The preview and extract tests that check halfway damage each build the same two-symbol library by hand, with the second symbol's CRC-32 corrupted. That copied setup can drift apart between the two. Both tests should build that damaged library from one shared place, so they stay identical.

Today both the preview test and the extract test use a LibraryMaker to add two symbols, "a" and "b". They finish the library with a mark line listing both, then flip a byte at maker.Next() - 8 with 0x55 to break b's CRC-32, and write the result to lib.zavlibsvg. The preview test only needs b's block offset, for its expected error text, and the path. The a offset is used only to build the listing. I'll move this setup into one fixture-level helper that returns the path and hands back b's offset through an out parameter. Both tests can then keep their existing assertions on "symbol \"b\" (block at N)".

The helper has to sit somewhere both fixtures can reach. That is probably a shared test header or base fixture, which I still need to check, because it must call Put. The rest of each test should stay as it is: preview still expects the old page to survive and no temporary file to be left, and extract still checks both folders. The tests should keep checking the exact error text with b's real offset, so an offset taken wrongly in the helper would make them fail.